The probe for raw TrueHD/MLP streams checks only the first few units from offset zero. If the chunk read begins between two major syncs, or its first unit is damaged, the stream's type can be missed. The probe should still identify such streams, and should not be fooled by a sync word that turns up by chance.

Right now the TrueHD and MLP major sync words live as private constants inside the classifier's file, and `classifyRawUnit` checks bytes 4–7 against them. The probe in `Splitting::probe` walks at most four units from offset zero and parses the major sync info through the `majorSyncHasExtension` helper. To find a major sync at a later offset, the new chain-walking code has to know those same words. Keeping a second copy invites drift, so I'm moving them into the `RawUnit` header as `kTrueHDMajorSyncWord` and `kMlpMajorSyncWord`. I'm adding a comment there saying they are bytes 4–7 of a unit that carries a major sync. The classifier then reads the shared names, and its logic and values stay the same.

The walker's use still needs a look: after a later start has been found, it should require the chain to reach a second major sync. That guards against a chance match. Tests should pin down that the classifier still yields `TrueHDSync` versus `MlpSync` and the same unit length. They should also check that a stream cut mid-chain is still recognised.